A pre-notice set up for an alarm, when it has no sound of its own, is meant to beep, but on Linux that beep goes to the display's bell, and most desktops make no sound for it. So the user is never warned ahead of the alarm. The pre-notice should be heard through the clock's normal sound output, using the beep shipped with the program. There should be an end-to-end test that captures the audio and checks that nothing plays before the pre-notice is due, and that the beep plays when it is.

The alarm tests in this file start the clock with SDL's disk audio driver, read the raw capture, and let HeardFrequency count the sign changes of the left channel. Today it skips only frames that are exactly zero. It also needs at least 4410 non-zero frames, which is a tenth of a second at 44.1 kHz, before it reports anything. That works for the alarm's own tone.wav, but it is the wrong measure for a short beep. A short sound is probably faded in and out, and the quiet samples at its ends jitter around zero. They add sign changes that have nothing to do with the pitch. I want to ignore frames whose magnitude is within a small quiet threshold, 256, so only the loud body of the sound is counted. I also want to lower the minimum to 2205 loud frames, so a beep of around half that length still gives a reading.

For a pre-notice test, SetAlarmDueIn has to stop hard-coding the alarm's sound keys. It always writes Alarm1PreCall=0 and Alarm1mySound=tone.wav. I'll move those two keys into a defaulted parameter, so existing callers keep exactly what they had. The new test can then pass Alarm1PreCall=1 and no sound of its own. I could have appended an override through the extra argument instead, but duplicate keys in one ini section depend on which one the reader keeps. Replacing the keys is clearer than overriding them. I'll update the helper's comment to say the defaults are a tone and no pre-notice.

In the new test, the alarm is due 90 seconds out, and the pre-notice is probably one minute before it, so it is due about 30 seconds after launch. The test copies the shipped sound folder into the home directory, so the engine can find the beep. Right after the start it checks that nothing has been heard yet, which catches a beep fired too early. Then it waits until the pre-notice time plus ten seconds for a non-zero frequency, and expects roughly 1760 Hz within five percent, so that a different sound would not pass. It closes the clock through the command channel and expects a clean exit, like the other tests. If the start eats the whole lead time, it fails loudly rather than testing nothing.

The beep itself belongs in the sound engine. The default should play the shipped beep through the output device, and fall back to the bell only when no device opened. That fallback is worth its own unit test in the sound-event tests, with an injectable bell counter. The beep should also not depend on the sound-effects switch, since it replaces a system beep that no such switch silences.

Separately, the debug log is being changed to be written the way Windows writes it, in CP932 with CRLF line ends. Every place here that reads debug.log, whether to wait for ":TaskTray Activate" or to dump it on failure, has to go through ReadWindowsFile. A plain ReadFile might still find the ASCII marker, but the Japanese failure output would be unreadable. The same switch is needed in the other test files that read the log.

The frequency helper's new threshold also applies to the existing alarm test. tone.wav's loud body is far longer than 2205 frames, and its pitch is measured only from loud samples. So that test should measure the same or more cleanly, and it is worth rerunning to confirm.